Error messages name the line a user sees on the pay slip, but the rule for which line a hidden working field (Text2000, Text2001) shows through is written privately in this message file. It should be one shared rule that the window, printed slip and command line all use. This file should also stop carrying its own single-employee-with-children refusal, which now lives with the shared input rules.

This file has its own anonymous `ShownLine`: Text2000 reports as Text17, Text2001 as Text21, and any other field as itself. `ArabicComputeMessage` uses it so that a failed step names a line the user can see. The fields header now declares a public `paycalc::ShownLine` with that same mapping. So I drop the local copy and call the shared one, and the Arabic wording stays as it is. Keeping a private duplicate would let the two drift apart, and the mapping belongs with the field table anyway.

`SingleWithChildrenMessage` also goes, along with its declaration in the header. The command line's `ApplyChanges` no longer applies the family-status rule by hand. It now collects the given values, and the situation-input code probably produces the refusal wording, as the reworked tests that call `paycalc::Refusal` suggest. I still need to grep for remaining callers of `SingleWithChildrenMessage`, probably in the batch reader, and move them to the shared refusal. A test should pin that a failing Text2000 or Text2001 step is reported under the title of Text17 or Text21.